The fast reader for runs of short words stops at the first byte after the blanks that is not a word character. In ordinary prose that means every comma, full stop, quote or line break, so runs are short and most of the text still goes through the slow item-by-item path. The fast path should carry on through line breaks and signs too, stopping only at keys, long words and the end of the buffer. Output and counts must stay exactly the same as the item-by-item reading.

Today `lesmots` skips blanks, then hashes and copies a word of fewer than `RAPIDE` bytes eight bytes at a time. When it finds no word character at all (`t + k == 0`), it breaks and hands control back to `segmente`. There `getitems` reads the sign or line break as an ordinary item. So the fast run ends at every punctuation mark or newline, which in real text comes every few words. I want the run to take these bytes in place. After the blanks, if `type2[c]` is not `'1'`, the byte is a line break, a sign or the `<` that opens a key. For `<` I still break, since keys need the full reader. For `'\n'` I write `cdligne`. For any other byte I write `LIMD1 - c` and count it in `signes[c]`, so `lesmots` needs the `signes` array passed in from `segmente`. Then I step one byte and continue. The `t + k == 0` exit becomes impossible, and only `t == RAPIDE` remains as a way out of the word branch.

These codes and counts must match exactly what `getitems` produces for the same byte. I still need to check how it treats CR, and the CR LF pair in particular. A lone CR must not be coded as a sign if the slow path treats it as a word end or part of a line break. `blancs` probably handles it, but that needs a look. The 4 bytes written per sign must also fit. The room check at the top of the loop probably reserves enough for a whole word, but I want to confirm that. Near the end of the buffer, the loop bound should still leave the last items to `getitems`.

The test should compare the two readings directly. A short text is read byte by byte. The same text, repeated until it fills whole buffers, goes through the block path. Its `.num` must be the short text's codes repeated, and each `.dic` count must be multiplied by the number of repetitions. The texts should cover signs, quotes, tabs, CR LF, lone CR, keys with stray `<` and `>`, high bytes and control bytes, and words on both sides of `RAPIDE`.